When a run is interrupted before any scratch directory exists (for instance because none could be created), a hang-up or Ctrl-C leaves behind files such as a freshly written validator string. That lets a later run trust a half-finished step. An interruption should remove such files even without a scratch directory.

Today InterruptionCleanup takes a scratch directory. On SIGHUP, SIGINT or SIGQUIT it removes that directory and ends the process. With an empty directory it installs nothing, so no handler is in place. Other paths written outside the scratch directory also go unremoved, for example the cache's .validatestring written before the agent is verified. An interrupt between writing that file and finishing the step leaves a validator that vouches for an unverified agent. I want a scoped guard, AlsoRemovedOnInterruption, that registers a named path for the life of the step. The handlers must be installed even when the directory is empty, and then only the named paths are removed. A shared endRunBy lets the interrupted-tool path do the same removal.

The test builds an InterruptionCleanup with an empty string and guards a validator file. Inside EXPECT_EXIT it raises SIGHUP. It expects the child to die by SIGHUP and the file to be gone afterwards. That pins down both that the handler exists without a directory and that it re-raises rather than exiting normally. The header comment needs updating to say that with an empty directory only the named paths go.